Every LFO step works out a sine and a square wave and stores them, even when the output is switched off or those waves are not selected. That is wasted work on every sample. The step's output and state must stay identical to today, bit for bit.

Today each step, and also advanceAll, writes sineValue as std::sin of the read phase and squareValue as squareOf of it. It does this whatever the wave mask is and whether or not the output is enabled. The output path reads those two fields. Elsewhere they are only inspected by tests. I plan to keep just the last step's phase from before the wrap, as readPhase. sineValue and squareValue become accessors that compute from it when asked. The sine is then evaluated only where it is audible.

This test helper, expectSameLfo, compares two LFOs field by field through their bit patterns. The two wave fields are gone, so it compares readPhase instead. That is a stronger check, because equal phases imply equal sine and square values. The sample-and-hold test also has to call squareValue() as a function now.

A new test should run a step-by-step literal model across every wave mask and pin down the results bit for bit. It should also cover a sample rate of 0, since that gives an infinite smoothing coefficient and has to match too.